When the plugin moves on to the next queued section, it republishes the prepared song while holding the spin lock that the audio thread waits on. That publish can allocate and free memory. The audio thread should never wait on allocation or freeing, so any freeing of old songs has to happen after the lock is released.

Right now `keepPlayingBehindQueue` takes `songSwapLock`, places the follower, moves the section parameter, and then calls `preparedSongs.publish` while still holding that spin lock. `publish` pushes the old `current` onto `replaced`, which may reallocate the vector, and then calls `freeSongsOutOfUse`, which destroys songs. Both can block the allocator while the audio thread spins on `songSwapLock`.

I want to split publish into two steps: a swap that only stores the pointer and appends, and the freeing step. The processor runs the swap inside a tighter scope around the lock and frees afterward, still under `preparationLock`. `publish` stays as swap plus free for other callers. To keep the append from allocating, the constructor reserves `replaced` up front. That only covers a few entries, so if frees fall behind, a push could still grow the vector; that needs a look. The header comment must say that swapIn and the free are serialised with the other publisher calls. A test should check that a swap without a free keeps the old songs alive until the next free.